When the date box gains focus and the stored value is invalid, the control shows a message box. Closing that box gives the focus back to the text box, and the control treats this as a new focus entry, so the message box comes back again and again. Focus that leaves the form and then returns should not count as a focus entry. The container should still hear about every focus change.

Today the text box's focus changes reach the control through the surface's command handling. EN_SETFOCUS and EN_KILLFOCUS go to TextGotFocus and TextLostFocus, and those carry no word about where the focus came from or went. So a message box raised inside ShowValueOnFocus takes the focus away, hands it back, and triggers ShowValueOnFocus once more. That is the loop. The notification codes cannot tell a move within the form from a round trip out of it. WM_SETFOCUS and WM_KILLFOCUS can, because their wParam names the other window, or is null when focus goes to no window of this thread. So I want the surface to handle those messages on the box itself, probably by subclassing. It should pass a withinForm flag to TextGotFocus and TextLostFocus, and the EN_ cases can go.

In Zarn, host_.FocusChanged must still fire in both directions regardless of the flag. Only ShowValueOnFocus and LoseTextFocus are skipped when the focus comes from or goes to outside the form. The listener interface and any other implementers need the new signatures, and that still needs a look. The test helper should send the real messages to Box(), with the surface or a null handle as wParam. A new test should pin down the fix: with AllowNull false and an empty PValue, focus gained and lost from outside the form raises no message box, and host.focus still records true then false. The existing focus-entry tests keep passing the surface, so their behaviour holds.